A fixed-width column line builder is defined privately inside one test file, so other tests that need to lay out lines with texts at set columns, ending in "\r\n", cannot reuse it. Make that helper shared from the common test-utility header.

In one file an anonymous-namespace struct, Linha, holds a string of a given width filled with spaces. Its em(coluna, texto) replaces texto.size() characters at that column, and fim() returns the line with "\r\n" added. Because it lives in an anonymous namespace, no other file can use it, and copying it would leave two versions that could drift apart. I will move it into the shared header, beside Linhas and Octetos, and give it a neutral name. Leaving it where it is would keep the duplication problem. That file then only needs an alias to the new name, so none of its call sites change.

One edge case belongs in the comment. std::string::replace with a count that runs past the end replaces only what is there and then grows the string, so a text that reaches past the width lengthens the line. Nothing is cut off. A coluna past the end would throw out_of_range. A test should pin down placement at columns, the lengthening, and the trailing "\r\n".